Today the text field gives no programmatic way to insert text at the selection or to set a selection. Disabling the control leaves its inner line edit accepting input. Owners also cannot learn when the keyboard appears or goes away, so screens that shift their layout for the keyboard never react. The field should support selection replacement and selection setting, honour its disabled state, and post keyboard will-show and will-hide notifications as it starts and stops editing, in the usual form.

Right now TextField wraps an m_edit line edit. setEditing updates the accessory view, lays out, and sends EditingDidBegin or EditingDidEnd, but nothing else learns that editing changed. The enabled state does not reach m_edit, so a disabled field can probably still be typed into. I'll override stateDidChange: call Control::stateDidChange first, then mirror isEnabled() onto m_edit. For replacement, the line edit's insert already replaces the selection. Without a selection I move to the end first with end(false), so the text lands at the end and the cursor sits after it. setSelectedRange simply forwards to setSelection.

For keyboard notifications I post through the default NotificationCenter at the end of setEditing, with a nullptr object, using the header's constants. A desktop keyboard is hardware and the kit has no input accessory view here, so the end frame is a zero-height QRectF at the window's bottom edge, in window coordinates. With no window it is an empty rect. The duration is 0.25. Tests should check that one will-show arrives on becoming first responder and one will-hide on resigning, along with the frame and duration values. They should also cover replacement with and without a selection, and that a disabled field stops its edit.